The main window class is both the view and the place where all servo state lives. Tests and handlers reach straight into its public structs: the exchange's Adapter and AdapterReady fields, the servo state's ServoFamily, ServoName, ServoPresent and PollBusy fields, the firmware update state, the parameter block, and an adapterPrepared() flag on the form itself. Any change to how the connection or poll works spreads through the window class and every test that touches it. I want the connection, poll, parameter and update state kept in one place with a single access path from the window, so the window only builds controls and shows results. Reusable widgets and the shared test Qt environment should move out of the app area as well.

Today TForm1 owns everything. Its header pulls in the report exchange, the servo poll and state, the firmware update, the parameter block and the HID device. It forward-declares a long list of Qt widget types because the parameter page controls sit in its own Controls struct. The connection tests read form.exchange().Adapter and AdapterReady, and form.adapterPrepared(). The poll tests read form.servoState().ServoFamily, ServoName, ServoPresent and PollBusy, and form.paramBlock(). The update tests read and write form.firmwareUpdate() directly. Each of these is a separate route into the window's internals, with no single owner.

The cause is that TForm1 is described as "the composition root that owns the program's state". Once state is spread across several structs reached through the form, the window can't change how it talks to the adapter without every caller knowing the field names. I am gathering that state behind one object that the form hands out as session(), which comes from session/ServoSession.h. The callers then say form.session().adapter(), adapterReady(), adapterPrepared(), family(), servoName(), servoPresent(), pollBusy(), block() and firmwareUpdate(). The header comment changes to say the window is the view and its handlers call the session.

I considered keeping the old accessors and only re-pointing them, but that leaves two ways in and keeps the includes in the window header. I also considered giving the session setters, but the tests arrange state in place. The poll test sets adapterReady() and pollBusy() to values, the update test sets adapterReady() to false, and several places set adapter() to the simulated device. So these accessors have to return references. A plain getter would not compile on the left of an assignment. A narrower interface can come later.

The parameter page controls move into a ParamPageControls base in editor/ParamPages.h, and Controls inherits from it. Code written as form.controls().cxtbsht1 or cxlblFirm still compiles unchanged, and the window header no longer needs the widget forward declarations that those fields used. Picture and CornerButton move from app/ to widgets/, and QtEnvironment moves from tests/app to tests/support, so the test includes change with them. SimWindow stays under tests/app for now.

There are edge cases to keep exactly as they are. An adapter that never answers the state query is still checked out and recorded as the session's adapter, but it is not ready and not prepared. Unplugging it logs nothing and clears adapter() to nullptr. A real unplug stops tmr1 and clears both readiness and the adapter. A check-out failure leaves adapter() null. The poll must leave block() empty, because its data goes only to the controls. A failed identity exchange leaves pollBusy() set with the servo still present, until a later poll succeeds. A successful update resets family() to kFamilyNone. Because adapterPrepared() now lives on the session, whatever the form did with its own flag has to move there too. I still need to check every handler that set that flag.

The tests need no new assertions. Their job is to prove that behaviour is unchanged across the move. The same log lines, timer state, received reports and family values must come back when they are read through session() rather than the old structs. I'll update the connection, poll and update suites to the new access path and run them all. Any other suite that still names exchange(), servoState(), paramBlock() or firmwareUpdate() on the form will show up as a build error and needs the same treatment.